Today, when a screen share never gets going (for example the desktop portal refuses or its dialog is cancelled after the count-down), the engine reports it the same way as a share whose source went away later. The UI therefore cannot tell the user that sharing failed and that they should pick again. Start failures should be reported as their own reason. Separately, switching a device to an empty name, probably meaning "use the default", is rejected today and should be accepted.

In `startScreenSharing`, besides its frame callback the sink gets only an `onEnded` callback. It checks that the `QPointer` guard is alive and that `m_shareSlot` still matches the weak slot, then calls `stopShareInternal(true, 1)` with a fixed reason. Whether the capture stream failed before delivering anything or ended mid-share, `finished` carries that same 1. The portal side now reports its own session closing through the same end callback, so the cases need separating at the sink. I'll give the sink a separate `onStartFailed` entry. Rather than copy the lambda, a small factory takes the reason and returns the callback, keeping one stale-slot check and one log line that says "never started" or "ended". The stale-stream guard stays exactly as it is, so a late failure from an old stream cannot end a newer share. Whatever opens the stream has to call `onStartFailed` on the pre-start path, and that still needs a look.

In `switchDevice`, an empty `deviceName` fails the `deviceNames(kind).contains` check and returns -1. I'll let an empty name through and store it like any other, probably as "default device".

A test should emit both reasons and check the whole share is torn down each time: the lock is released once, the track, controller and strip are gone, and the button is reset. It should also check the failure tip appears only for the start-failure reason, and that a fresh share afterwards starts clean.